When a record pass fails, the same string field carries either the status message or the failure reason, with only a separate flag telling them apart. The success and failure outcomes should be distinct, so callers cannot misread a failure reason as a status message. The capture test should also check the exact reason shown in the status bar, not just that some non-empty text appears.

Today runRecordPass returns a RecordPassRun made of a succeeded flag, text and message. On failure, message holds the reason and text stays empty. A caller has to remember to check succeeded before trusting text. The engine already gives back a Result<ExtractedRecords>, so I flatten a two-state value into a loose struct and lose the separation. I will return Result<PassRecords, QString>: success carries text plus the status message, and failure carries the reason converted from UTF-8. I prefer this to adding more fields or comments, because the project's existing result type already encodes "one or the other", and the header needs to include base/result.h.

CaptureCommand::takePageText then puts either pass->message or pass.error() into the status bar and touches ResultText and Text1 only when pass succeeds. Because the reason reaches the status bar directly, the AnchorWithoutCount failure case can pin the exact "字段“1↙”含有“↙”却没有“个”…" message. The "any non-empty reason" branch goes away, and every failure case compares LabelBar[2] exactly.